The About box shows the title and version, but nothing tells the operator where Korvane keeps its files: the start log, the settings, and now the passwords file. Operators who want to open or copy those files have to guess the folder. The About box should show that folder in a line reading "Your files: " followed by the path, with the platform's native separators. The operator should be able to select the path with the mouse and copy it. A long path should still fit the box without clipping the text, and the full path should stay available on hover.

Today frmAbout takes only a parent widget. Form_Load fills just lblVersion and lblTitle, so the dialog never learns where the program's folder is. The main window already knows it through programFolder(), which it passes to the start log and the passwords window. The About box needs the same value. I'll give the constructor the folder as a QString ahead of the parent, keep it in a programFolder_ member, and have About_Click pass programFolder() in the showOnce lambda. The header needs the new member, the lblFolder pointer and the changed constructor. Any other place that builds frmAbout needs a look.

For the label I'll use the existing makeLabel helper. It sits at 8,140 below the rules, 272 wide and 15 high, so it stays left of cmdOK at x 288. The text format is plain text, because a path could contain characters that rich text would read as markup. TextSelectableByMouse lets the operator copy the path. The start log window seems to use the same "Your files: " wording and the same selectable flag, so the two stay consistent. Paths vary in length, and the box has a fixed size, so a long folder would be clipped. Wrapping would push past the 15-pixel height. Instead I'll elide in the middle, which keeps the drive or root and the final folder name, the parts an operator recognises. Only the path is elided: the "Your files: " lead's advance is subtracted from the width first. The tooltip carries the full native path.

I'll make yourFilesText a free function taking the folder, the font metrics and the width. A test can then check that a long folder is shortened in the middle and that the result fits the width, with no dialog needed. The everyCaptionFitsItsControl test should keep passing for the About box. A short folder should appear unchanged.